The process-wide WScript.Shell automation object and the shortcut objects made from it are reference-counted by hand, with explicit Release calls and raw IDispatch pointers. That is easy to get wrong. Their lifetime should be managed automatically, with behaviour otherwise unchanged.

ProcessShellAutomation lazily creates WScript.Shell through CoCreateInstance, writing into a raw IDispatch* through a reinterpret_cast, and sets created when the pointer is non-null. ReleaseShellAutomation checks the pointer, calls Release, and nulls it. The shortcut class elsewhere does the same with its own destructor and deleted copy operations. Every owner repeats this bookkeeping. Since the project is moving raw handles into owning wrappers (GdiObject for regions, ComInitialization for threads), I am making ShellAutomation::object a ComPtr<IDispatch>.

CoCreateInstance then writes through PutVoid(), created comes from the pointer's bool conversion, and release becomes Reset(). The shortcut class takes a ComPtr by value and moves it in, so its hand-written destructor and copy deletions go away. Call sites switch to Get(). A test should check that after ReleaseShellAutomation the object is empty and created is false, that calling it twice is harmless, and that a failed creation leaves created false.